The Japanese log and failure messages in the graphics code are written as string literals right where they are used. Some of them appear in more than one place, such as the Z-buffer creation failure. The text should come from one shared place per subsystem, so that wording stays consistent and can be reviewed or translated without searching the whole source.

In this file, LockGraph logs "グラフィックのロックに失敗しました" when StoreOrigin returns null. SetDepthStore logs "Ｚバッファの作成に失敗しました" when MemImgCreateDepth fails. The screen-surface code passes that same Z-buffer sentence to MustCreate, so identical text already lives in two files and can drift apart. I am moving every Japanese message in the graphics subsystem behind named constants in a shared graphics_text header. Here that means kGraphLockFailed and kDepthFailed. The depth failure points at the same kDepthFailed constant the main-surface code uses, which removes the duplication.

I am not building a lookup or translation function. Plain constants keep the call sites as they are: LogFailure still receives a const char*, and its return value is still passed back unchanged. The graphics_text include must be added here and in the screen and timing files. The font, files and core areas get their own text headers in the same way. The constants must keep the literals' exact wording, including the trailing newlines that some messages carry and others lack. A test should check that each constant matches the old text byte for byte, and that the failure paths in LockGraph and SetDepthStore still log it and still return what LogFailure returns.